In a build made to trust a studio's key, the installer still fetches files from the home address and keeps whatever arrives. Nothing ties those bytes to the release that the options page checked against the key. In such a build, every file should have to be one the checked release lists. A file fetched before any release has been checked, or one that does not match, should leave nothing usable behind and be reported in the error log. Builds without a key should behave as today. Callers also need a way to pass size limits through the installer's download.

Today `KorvaneInstaller::download` builds a `StatusLineProgress`, calls `downloadFile` with `FILTER` and catches any exception into `logFailure`. It never passes `DownloadLimits`, so callers that want a bound cannot use it. There is also no point where the bytes are compared with anything the studio vouched for. I am keeping the two-argument form and having it delegate to a new overload with default limits, so existing callers such as `SelectPage` stay unchanged.

The check belongs inside the transfer rather than as a pass over the finished file. `downloadFile` already streams block by block, so a `ContentCheck` pointer can be fed each block and finished at the end. On `UnverifiedContent` the function reopens the local file with "wb" so nothing of it is kept. An `HttpError` during a checked download empties the file too. `signedBuild()` is simply whether `trustedKey()` is non-empty. When it is true and no manifest is held yet, I throw `UnverifiedContent` before fetching anything, and the existing catch logs it.

The manifest is set by the options page, and the header promises that it may be read from any thread. So I keep it in a function-local static slot guarded by a mutex and hand out a `shared_ptr<const ReleaseManifest>`. A reader keeps a stable copy even if the page replaces the manifest meanwhile. The header needs `support/Download.h` for `DownloadLimits` and a forward declaration of `ReleaseManifest`.

Tests should pin down these cases:
- An unsigned build downloads exactly as before.
- A signed build with no manifest logs a failure and fetches nothing.
- A mismatching body leaves an empty file.
- A matching body is kept whole.
- Limits reach `downloadFile`.